Several GUI test fixtures (update notice, settings dialog update, shell dialog, guide web view, about page) each repeat the same setup. They install a desktop opener that records the targets it is asked to open instead of launching a browser, keep the previous opener, and put it back in TearDown. The copies are identical, so every new test that touches links has to carry them again, and one missed restore would leak the fake opener into later tests in the same process. Capturing opened links should be a single shared piece of test support, with the same guarantees.

In SetUp, each fixture calls tvx::SetDesktopOpener with a lambda that appends the target to a std::vector<std::string> named opened and returns true. It stores the returned opener in previousOpener, and TearDown passes that back to SetDesktopOpener. The tests then assert on opened: empty when the user cancels the update notice, exactly kProductDownloadUrl when they accept, the contact URL for the bottom-row feedback link, and so on. Nothing in this is specific to one fixture, so I want to pull it into a shared test helper. I'll call it tvxtest::RecordedOpenings in tests/shared.

I'll make it an RAII member. Its constructor installs the recording opener and keeps the previous one, and its destructor restores it. The public member opened holds the targets. A free pair of install/restore functions called from SetUp and TearDown is the alternative the current code suggests, but it keeps the pairing manual, which is exactly what can go wrong.

Timing needs care. As a member, the opener is installed when the fixture is constructed, before SetUp. That is earlier than today, but nothing should open a link before SetUp anyway. It comes off when the fixture is destroyed, after TearDown. In this fixture TearDown resets the dialog, cancels the box answer and rewrites the stamp file. Any late opening during those steps still goes to the recorder rather than the real desktop, which is fine. The header must be included in every fixture that uses it, and the assertions change from opened to openings.opened with the same expectations.

The existing tests already pin down the behaviour I care about. Accepting the update notice records exactly one download URL, and declining records none. The about-page, shell and web-view tests record their links the same way. A separate check that the previous opener is back after the object goes away would be worth having in the helper's own test, if one exists.